When a folder sits where Explorer's taskbar recovery file should be, the helper treats it like an unreadable file. It keeps it and waits to hand its state back, so restoring the taskbar stays stuck. A folder holds no state, so restore should go ahead as if no file were there.

Today `read_recovery_file` calls `files::read_all` on the recovery path. Only a not-found error yields an empty result. Any other failure logs "Unable to read Explorer's taskbar state" and returns `{std::nullopt, true}`, which probably marks the state as kept and still pending. Reading a directory fails with some non-not-found error, so a folder at that path ends up on the same "kept, retry later" path as a file locked with a sharing violation. I could try to classify the error code, but something like access denied could also come from a real, locked file. Instead, when the read fails, I ask `files::file_information` about the path and treat `FILE_ATTRIBUTE_DIRECTORY` like not-found. If that query itself fails, the existing warning path still applies.

In the existing unreadable-file test I will add a second round. I create a directory at the path, let a crashed helper hide the taskbar, push the Wine tray down, and expect `restore_explorer_taskbar` to return true. Then I remove the directory so the test's later log assertion about the sharing violation still runs as before.